The grid benchmarks compare the grid with Qt's model/proxy classes on single-column sorts, finds and similar work. Two common operations have no comparison yet. One is sorting by two keys, where there are many small groups of equal primary values and the rows are ordered by a secondary value inside each group. The other is deleting a large scattered selection of rows. Both are cases where a naive implementation slows down badly. I want benchmarks that set the grid against the nearest equivalent in Qt, so regressions and gaps show up in the numbers.

The benchmark file already pairs Grid and Qt versions of each operation, such as BM_Grid_SortNumeric against BM_Qt_SortNumeric and the text sorts. Every pair uses `filledGrid()` or `filledModel()` for data and `resetOrder` or `proxy.sort(-1)` to restore storage order outside the timed region. I will follow the same pattern. For the two-key sort, the grid takes both keys in one call. I believe `grid->Sort(1, 2, 0, 2)` means column 1 by sizes as primary and column 0 by names as secondary, but I should confirm the argument order and what the value 2 means against Sort's signature. The sort tests now use `Sort(0, 2, 1, 1)` for "names ascending, sizes descending", so the arguments alternate column and order. Qt has no multi-key proxy sort. Its sort is stable, though, so the fair equivalent is to sort by the secondary column first and then by the primary. I will time both calls, with case-insensitive sorting to match the grid's text comparison, and touch `proxy.index(0, 0)` so nothing gets skipped.

For deleting, the grid side must build a fresh grid on every iteration, because a deletion can't be undone cheaply. Construction, `SetMultiSelect(1)` and selecting every other row all run while timing is paused, and only `DeleteSelected()` is measured. Freeing the grid also happens with the timer paused, since freeing 100k-ish cells would otherwise swamp the result. I add a `qFatal` check that exactly RowCount/2 rows remain. Without it, a DeleteSelected that quietly did nothing would look very fast.

The Qt side has no selection-delete call. The natural code removes the same rows one at a time, from the bottom up, so the earlier indices stay valid. Starting at `(RowCount - 1) / 2 * 2` gives the last even index whether RowCount is odd or even. Then every even row down to 0 is removed, the same set the grid has selected.

The correctness of the two-key sort belongs in the sort tests, not here. They should check that each name group ends up ordered by size, and that sorting again by a column with long runs of one value keeps the current display order. Once that holds, the benchmarks only need to give numbers that can be compared.